The full-screen test on a 3840 x 2160 desktop drives the program with fixed sleeps: ten seconds after the window appears before anything is measured, and two seconds after every click to cover the fades. That makes it slow, and on a loaded machine it can still act too early and fail for no real reason. The other X server journeys are moving to waiting on what the program actually shows. This test should do the same, under openbox and in a bare X session, and it should still check the scaling, the black bars and that desktop-coordinate clicks land on the buttons.

Today `Script` builds the whole shell journey itself. When `withWindowManager` is set, it starts openbox and polls `_NET_SUPPORTING_WM_CHECK` until a manager answers. It then launches the program, finds the `^Vantro$` window with `xdotool search --sync` under a 20 second timeout, and sleeps 10 seconds on the chance that the logo and loading are over. After that it writes the geometry, grabs the root window and samples four pixels on row 1080, just outside and just inside the picture's left and right edges. Each click is a `mousemove`, a 0.3 second pause, a click and then a flat 2 second sleep. At the end it calls `ended`, kills the window manager and passes the status on.

The sleeps are the problem. Whether the main menu is up after ten seconds, or a fade is done after two, depends on the machine. Timings long enough to be reliable make the test slow, and it runs twice, once with openbox and once without. The other journeys now use shared helpers: `start_at_menu`, `click x y Screen`, `ready`, `press`. These wait for the program to report a screen as ready, so this file should use the same vocabulary rather than keep its own copy of the launch and wait logic.

This test works in desktop coordinates, because `DesktopPoint` maps picture points onto the scaled, centred picture. The window-relative `click` and `press` helpers therefore do not fit. It needs a press at an absolute desktop point, which I call `press_at`. I also need a `window_manager` helper for the openbox start. I have to check that `window_manager` cleans up the openbox process itself, since the script will no longer kill `$wm` and exit with the saved status. It should also only return once openbox has claimed the screen.

`Script` then becomes simpler. It calls `window_manager` when asked, then `start_at_menu`, which I expect to leave `$wid` set for `getwindowgeometry`. It records geometry and edges just as before, with the same pixel arithmetic, then runs a caller-supplied action string and finishes with `ended`. The caller changes from a list of points to that string, because the waits now differ per step. Options is followed by `ready OptionsScreen`. The difficulty toggle stays on the same screen, so nothing waits after it. The first Close is followed by `ready MainMenuScreen`. The last Close quits the program, so only `ended` waits for it. These waits also make the test stronger. A screen becoming ready proves that the press landed on its button, where before only the final exit showed that all four clicks worked.

The include moves to `tests/support/ProgramRun.h`, matching the other journey tests. The header probably now lives under the shared support directory.

The test should still expect `RunScript` to return 0 within the 120 second limit, in both the window-manager and bare cases. The geometry and edge checks that follow need no change, since the same files are written at the same sample points. I need to confirm that measuring right after `start_at_menu` returns still happens once the full-screen window is final and the menu is painted. If not, the edge colours could be read before the picture settles.